The Tools windows are getting a Save Report button. It sits right after Copy Results, and V is its mnemonic in every Tools window. In the Score Difference window, "Save Tests..." currently takes Alt+V as its mnemonic, so the two buttons would fight over that key. The Save Tests button should give up its mnemonic and keep only Ctrl+S, while Ctrl+O still opens. Tab should reach Save Report between Copy Results and Save Tests. The window's tests should reflect both changes.

Right now ScoreDifferenceWnd labels the button "Sa&ve Tests...", which makes Alt+V a second way to save alongside Ctrl+S. The comment explains that every letter of "Open Tests" is already some other control's mnemonic, which is why Open has only Ctrl+O. Save Report is meant to use V in every Tools window, so Save Tests has to lose it. I'm changing the label to plain "Save Tests...". It looks like every letter in "Save Tests" also belongs to another control now, so there isn't a free letter to switch to. I'll update the comment to say that and to name V as Save Report's. Ctrl+S and Ctrl+O stay as the keyboard route, the way a document would work. Reliable Change has the same problem with "Save Test" and gets the same fix.

For the tests, the Alt+V row comes out of keysOfSaveAndOpen_data. The Ctrl+S and Ctrl+O rows stay, along with the check that the focused entry doesn't swallow those keys. I'll also update the comment above that data function. tabOrder now expects SaveReportBtn right after CopyResultsBtn and before SaveTestsBtn, with OpenTestsBtn, the results, the name fields and the wrap back to the first entry following. That ordering is what the test should pin down, so the new button doesn't get slotted into the chain somewhere else. Reliable Change, Profile and Single Case have tab-order tests too, and they'll need the same extra step.